The packaged manual page for terminal-config-tool needs to be checked against the program. Nothing today confirms that the page lists every option `--help` prints. Nothing confirms it has an EXIT STATUS section that explains codes 0, 1 and 2. Nothing confirms it names each file the tool reads or writes: result CSVs, IPSet.Ini, the cache directory, pcapng captures, the sysctl.d drop-ins and the Wireshark plugin. It should also say where the password comes from and point on to tshark(1) and sysctl.d(5). A user who runs `man terminal-config-tool` should find all of this, and it should not drift silently when options change.

The package tests already run the installed program under `root()`. There is a parameterised sysctl suite, and a test that checks `--version` and `--help` work without a display, using the `run()` helper and the `Result` type with `exitCode`, `out` and `both()`. No test opens the manual page under `usr/share/man/man1`. The page can therefore fall behind the option parser, or lose a section, and no test will fail. I want a test in the `Package` fixture that renders the page and compares it with what the program says about itself.

I render with `man -l` on the gzipped page. I set MANWIDTH to 200 so that no option name or path is hyphenated across a line break, because a split name would make a substring search miss it. Groff may print U+2010 and U+2212 where the source has plain hyphens, so I fold both to '-' before comparing. I set MAN_KEEP_FORMATTING empty in the environment. Whether man still adds overstrike bold when output is not a terminal probably needs a look, because backspace sequences would break every match.

I do not hard-code the option list. It comes from the program's own `--help`, run with QT_QPA_PLATFORM=offscreen so it needs no display. I only consider lines whose trimmed text starts with '-'. On those lines I collect every token after the line start, a space or a comma that looks like `-x` or `--long-name`, which catches both the short and long spellings. The parse could quietly find nothing, so I assert that `--check-plan` is among the results. Each option must then appear in the text between the OPTIONS heading and the EXIT STATUS heading, not just anywhere in the page. That keeps a mention in the description from counting.

The remaining checks are plain substrings on the whole page:
- the EXIT STATUS heading
- `.result.csv` and `terminal-config-tool/IPSet.Ini`
- the `~/.cache/terminal-config-tool/` directory and `.pcapng`
- both sysctl.d paths, under `/usr/lib` and `/etc`
- the Wireshark Lua plugin path under x86_64-linux-gnu
- the phrase "gives it to its installers" about the password
- the cross references tshark(1) and sysctl.d(5)

For exit codes, a bare substring would match a '0' inside any number. So I take the text between EXIT STATUS and FILES and require a line that starts with spaces, then the code, then a space, matched with the multiline option. This means the page itself must have FILES after EXIT STATUS, with indented tagged entries for each code.

The page source will probably have to grow to meet this. Any missing option entries, the EXIT STATUS and FILES sections, the password note and SEE ALSO must match this wording exactly, and the packaging must install the page gzipped at that path. The failure messages carry the option name or the whole rendered page, so a missing entry is easy to find.